The installed studio has no way to reach the author's guide, and a `cmake --install` does not put the guide or its example game anywhere. An author who installs from a prefix or a package cannot press F1 and read how to write a game, and cannot open the example the guide walks through. The install should place the guide under the documentation folder and the example game under the data folder, with the right modes in the package. F1 in the installed studio should open that installed copy of the guide, from wherever the studio is launched.

The install test today checks a fixed list of files under the temporary prefix. That list covers the language files, the desktop entries, the MIME package and the copyright file. It also has one conditional row for the web page runtime, which counts only if the build wrote `quillmoorpage.html` into `web` under `QUILLMOOR_BIN_DIR`. Nothing checks that the example game (`LIGHTHOUSE.qw` and `LAMPROOM.qw`) lands under `share/quillmoor/example`. Nothing checks that the guide reaches `share/doc/quillmoor/guide`. So even if I wire up the install rules, no test would notice if they break.

The guide is an optional build product, probably because the tool that renders it is not always present. I treat it the way the web runtime is already treated. A `guide` path is set under the bin directory, and the layout row is added only when `index.html` exists there. The example files are plain data and always ship, so they go into the unconditional list. The package test does the same. It always expects `LIGHTHOUSE.qw` as `-rw-r--r-- root/root`. It expects the guide's `index.html` and a picture such as `pictures/map-lighthouse.png` only when the build directory holds the guide. I check the picture as well because a guide installed without its pictures would be broken in a way the index alone cannot show.

The behaviour that matters most is F1. The studio has to find the guide relative to its own location, the same way the existing test finds installed data by setting `platform.folder` to the installed `bin`. I want a test that builds a `MapWindow` on a `ScriptedPlatform` pointed at that bin folder. It then looks up the action by the object name `actionGuide`, triggers it, and compares the recorded `OpenUrl` texts to exactly one entry: the `file:` URL of `share/doc/quillmoor/guide/index.html` under the prefix. Using `QUrl::fromLocalFile` keeps that comparison honest about URL encoding of the temporary path. When no guide was built, the test skips instead of failing.

Still to change elsewhere: the install rules for the guide directory and the example files, the studio's guide action with that object name and an F1 shortcut, and the lookup that maps the bin folder to the documentation folder. I need to look at how the studio resolves data paths today so the guide lookup follows the same convention.